The video output code for scaling and encoding does not follow the project's automatic formatting style, and neither do several neighbouring files (filter graph setup, deinterlacer, audio output, encoder flush, progress report). Running the formatter over them produces unrelated whitespace churn, which buries real edits in reviews and makes blame history noisy. I want these files to be exactly what the formatter emits, with include order, wrapping, short-function layout and comment alignment all matching, and with no change at all to behaviour or to any message text.

Right now the video output file compiles and works, but its layout was done by hand. The include block lists "engine/ffmpeg.h" and "engine/ffmpeg_exception.h" before "engine/coded_frame.h", which breaks alphabetical order. MakeEven is written as a one-line function body. Long calls and conditions, such as the RememberPicture call, the sws_getContext and sws_scale calls, the frame-size-changed Log call and the variableRate expression, are wrapped at places the formatter would not choose. The std::min clamp on the frame count and the PassLogFile fprintf line run past the column limit.

The cause is simply that these files were edited without running the formatter, or under older settings. Nothing is logically wrong. The need is for consistency, so that later functional edits produce clean diffs. Because the same drift appears in the filter graph crop and scale Append calls, the deinterlacer's FormatText and buffersink setup, the audio resampler condition and its exception message, the FlushEncoder swr_convert loop, and the Report function's PSNR helper and nested conditional, I am reformatting all of those files in the same pass rather than only the video file.

I am running the project's formatter configuration instead of hand-adjusting the lines. Hand edits would drift again and could disagree with the tool on details such as where a call breaks after its opening parenthesis, like the RememberPicture and sws_getContext calls now do. Other layouts might read better, such as splitting the long arithmetic into named temporaries. I am not doing that, because it would turn a layout-only change into a code change. Every token stays the same and only whitespace and line breaks move. The one exception is the include reorder, which is also the formatter's doing.

The include reorder is the only edit that could in principle affect compilation, if some header relied on an earlier one being included first. "engine/coded_frame.h" now comes before "engine/ffmpeg.h". It probably includes what it needs, but that header still needs a look to confirm it is self-contained. The nested ternary in Report gets aligned question marks. The formatter now pads the "enc" operand so it lines up with the nested "ost.Stream" branch. That looks odd but is correct. The trailing comments on skip and silence in AudioOut get realigned, and their text is unchanged. In CropPlanes, the flag mask condition is wrapped differently, but it still tests HWACCEL, BITSTREAM and PAL together.

Beyond these files, any CI check that runs the formatter in verify mode should now pass for them. Other files in the tree may still drift. Those are out of scope here, but they are worth checking with the same tool so the check does not keep failing. String literals such as "Cannot get resampling context", "Out of memory in do_video_out" and the resample error message must come through byte for byte. The formatter does not split string literals under the usual settings, and I will confirm that.

For verification, the existing test suite should pass unchanged, since the object code should be identical. The check that matters is that running the formatter again over these files produces no further changes. A build comparison is a useful extra guard. It would show that the include reorder did not change which declarations are visible to the video output code.